The report tests no longer match the project's formatting style. Several lines run far past the column width the formatter enforces: the sample catalogue, the enabled-action counter, the text-squeezing helper, the copied-report and page data rows, and a few long assertions. Running the formatter over the tree therefore rewrites this file, which adds noise to every later edit and probably fails any format check. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, so it stays stable under formatting and reviews show only real changes.

Today the file is hand-wrapped. The sample catalogue breaks after its second entry and aligns the rest under the opening brace. `enabledActions` and `squeezed` each return one long expression on a single line. The `copiedReport_data` rows pack many report lines onto each physical line. The `pages_data` CSV rows, the `QCOMPARE` of the squeezed `pdftotext` output, and the `QVERIFY2`/`QVERIFY` on the PDF save error all run well past the width the formatter allows. None of this is wrong behaviour. The problem is only that the layout is not what the formatter would produce, so the next formatter run rewrites the whole file.

The clean fix is to apply the formatter and accept its output rather than rewrap the file by hand. A hand wrap that only gets under the width would still differ from the formatter's choices, such as one element per line in a long braced list, a break before `=` in a long initialiser, or a break before each member call in a chained expression, and the churn would come back. The other test files get the same treatment, so this file should follow the same rules and not carry its own exceptions.

Some of the formatter's choices look odd, and I will leave them as they are. In the `QTest::newRow` chains it keeps the language and form name on the first line but puts string literals such as "30" or "Frame2" on their own lines. In `actionsFollowTheLastAnswer_data` it pushes the last literal of each row onto a continuation line. That is just how it breaks `<<` chains after string literals. Fighting it with manual overrides or format-off markers would defeat the purpose of a file that formats cleanly.

The main risk is changing meaning while moving text. Every literal has to survive byte for byte. That includes the `QString(24, u' ')` padding in the English row, the fixed runs of spaces inside the Chinese candidate lines, the full-width Chinese punctuation, the CR LF and doubled-quote escapes in the CSV strings, and the two regular expressions in `squeezed`. Splitting `squeezed` into a chain of `.remove` calls must keep their order: first the page-number lines under the multiline option, then all whitespace. The error-text conditional in `actionsFollowTheLastAnswer` must keep the English branch first and the Chinese branch second. Nothing should be reordered, joined or split inside a string literal.

Beyond this file, the neighbouring test sources need the same reflow so the whole tree is stable under the formatter: the CLI tests, the sizing rules tests and the window tests. The CLI test class also loses a `languageFromLocale` declaration. That is more than layout, so it deserves its own look to confirm its definition and any data function go with it. Here I only need to confirm that nothing in the report tests depended on anything that moves.

No new test is called for, because no behaviour changes. What has to hold is that the report tests pass exactly as before, with the same rows, names and expected lines, and that running the formatter over this file afterwards produces no further changes. The PDF page check is still skipped on Windows, and that stays as it is. On Linux, the `pdftotext` comparison and the font loop should behave exactly as they do now.